The list of codec cases in the parameterized test suite for CHD discs is hard to scan. One line holds both the last data case and the first audio case. Lay the list out so data and audio cases are clearly separated and easy to read, without changing which cases run.

Right now the INSTANTIATE_TEST_SUITE_P call for ChdDiscTest lists its ChdCase values unevenly. The first line holds DataCdlz and DataCdzl. The next line holds DataCdfl together with AudioCdlz. After that, AudioCdzl, AudioCdfl and AudioDefault each have a line of their own. Putting AudioCdlz on the data line blurs where the data cases end and the audio cases begin. It also means that adding a new audio codec case later would likely touch an unrelated data line.

I'm only going to split AudioCdlz onto its own line, aligned with the audio entries below it. I'm not reflowing the whole list to one case per line. That keeps the edit minimal, and the first line of data cases is left as it is. The case names, discs and codec strings stay identical, so the generated test names and behaviour don't change. No new test is needed. The existing ReadsAsTheDiscOfItsCueSheet cases should still instantiate and pass under the same names.